When a call from an earlier transfer is still in doubt, the next dial first asks the device once more to end it. If Force Disconnect is pressed during that asking, or the dial starts while Force Disconnect is already asking, the dial is not stopped. It goes on to send the device a dial order and logs that the dial goes on as asked.

In that case the dial should end undialled, with Force Disconnect's message. The device should get no dial order, and the earlier call should stay known as in doubt until its end is confirmed. This matters because the user pressed Force Disconnect to get off the line, and a fresh call must not start behind their back.

Right now `CIPGlue::Dial()` calls `SettleEarlierCall()` before it builds the `dialsunderway::Dial` from `m_cancel`. So the re-asking of calls in doubt runs before the dial is registered as under way. Force Disconnect can't end it there, and it can't wait for that asking to finish. The `underWay.Ended()` check comes only afterwards, so a cancel during the asking isn't seen in time. If `HangUpWhatIsUp` fails, `SettleEarlierCall` also logs which earlier call may still be up, and the dial carries on.

I'll build `underWay` first and pass it into `SettleEarlierCall`. Then Force Disconnect covers the asking as well: its waits end on the cancel, and it waits for the dial to let go of the device. I'll skip the settling entirely if the dial has already ended. Inside `SettleEarlierCall`, if the hang-up failed but `underWay.Ended()` is now true, I return without the "may still be up" logging and without going on. Force Disconnect asks about whatever is still in doubt itself, so each side asks the call once.

After that, the existing `Ended()` check aborts with `kEndedText`. I'll move `m_callEnded = false` below that check, so an ended dial keeps it true. The header needs a forward declaration of `dialsunderway::Dial` and the new signature.

Tests should cover both orders: Force Disconnect first, and the dial first. They should run on a modem and on a terminal, each deaf to the hang-up, with and without a second call in doubt on the other kind of device. Each should pin down that the dial ends with Force Disconnect's words and that there is no dial order. They should also check the hang-up counts and that the call stays in doubt. Finally, a later dial should still dial.